Two problems at the end of a run need fixing. When the page range given with `--pages` contains a line break, the error that rejects it quotes the range over more than one line. The run's last line should hold the whole message, with the line break shown as a blank.

When Ctrl-C arrives while the run is removing what a killed Printer Processor left behind, that removal should still finish. The run should then say what it removed before its final "interrupted by SIGINT" line, so nothing is left half-cleaned or goes unreported.

The table of roads already covers a page range that is not valid. The "abc" row expects exit code 3 and the message quoting the range, followed by the hint about commas. A range holding a newline is the awkward case. If the script quotes the user's text as given, the message splits in two, and the last line of output no longer carries the whole explanation. I want the quoted range flattened, so "1\n2" appears as "1 2" in the one last line. The natural place to pin this is a new Road row beside the "abc" one, with the same dialog, the same flags and the same code 3, differing only in the input and the quoted text. The quoting code itself probably needs to replace line breaks before it builds the message, and I still need to look at where that message is built.

The second behaviour is about timing. When the Printer Processor is killed, the run later calls it with `--remove-left-by` to clear what it left in /dev/shm. A SIGINT landing during that call could cut the removal short or drop the "Removed from /dev/shm" report. I want the removal to run to its end, then the report, then the interrupted line naming "while removing what the run's processes left", with exit 130. The signal handling in the run script probably has to defer the interrupt during this phase and say which phase it was in.

Hitting that window by luck would make the test flaky, so I give the run a build folder of the test's own through SENDRIC_RUN_BUILD. In it, aihost and the plugin are symlinks to this build, and the PrinterProcessor is a small bash wrapper. When it sees `--remove-left-by` it touches a marker file and sleeps for 2 seconds, then execs the real program in every case. The marker tells the test exactly when removal has begun, and the sleep keeps it in progress while the signal arrives. I still need to check that the run honours SENDRIC_RUN_BUILD for every program it starts, not only some.

The test flow goes like this. Start with `--auto` and a held dialog, and wait for the holding line. Read the processor's pid from "Printer Processor: process ", then SIGKILL it and release the dialog. Wait up to kRunLimit for the marker, then send SIGINT. The wrapper's two-second sleep must not trip mProcessesLeft, so the run has to wait for it rather than abandon it.

The assertions should pin three things. The exit code is 130 and no processes are left. The text after "Removed from /dev/shm " names VorShDP followed by the killed pid and MQ0, which proves the removal completed for the right process. The last line begins with the interrupted message, which proves the order: report first, interruption last.